When an uninstall removes a profile path, the folders that contained it stay behind empty, so the user is left with a trail of empty directories. Those empty parent folders should go as well, up to the root the path was named below. Any folder that still holds something must stay.

RemoveProfilePath expands the script's path into full and deletes it, recursively when AllowedFolder approves. Nothing then looks at the folders above full. The fix is to climb from full's parent upward and delete each folder, stopping at the first failure. RemoveDirectoryW refuses a folder that is not empty, so that failure is the "still in use" signal I need, and I don't have to list each folder's contents myself. The climb runs after the deletion block whichever branch ran. It also has to stop at the root named by the path's first segment. RootFolder gives SystemDrive() for %SYSTEMDRIVE%, so I compare each separator position against that root's length and stop once the cut would reach it.

For other variables I need to check what RootFolder returns. If it returns an empty root, the climb can reach the drive itself, where RemoveDirectoryW simply fails. A test should build nested empty folders under the profile path and check three things: the empty parents are gone, a sibling file keeps its parent folder, and the root is never touched.